Photos from a camera whose clock was set wrong, for example still on another time zone or off by a day, get wrong dates in {taken}, and today there is nothing to correct for that. Users want to enter an offset such as +01:30 or "-1 00:00" that is added to every {taken}. The same text has to be accepted, rejected and read identically in the settings dialog and on the command line.

I want one parser that turns the shift text into seconds, and it should sit next to intOrDefault and destinationFolder. That way the settings field, the command-line fault check and the name context all share it and cannot disagree. The format is "[+|-][D ]HH:MM[:SS]". Empty text means no shift and gives 0, and spaces around the text are ignored. Unreadable text gives std::nullopt rather than 0 so callers can tell the two apart: the dialog can flag the field and the command line can refuse the value, while the context falls back to no shift. I take digits by hand and accept only ASCII '0'–'9'. QString::toInt would take other forms, like the Arabic-Indic digit a test checks, and its looser parsing would also let through shapes I want to reject.

The edge cases need care. Minutes and seconds must be exactly two digits and at most 59. The hour field allows up to five digits, so "36:00" is fine without a day field. Once a day is given, though, hours must be at most 23. "1 " with nothing after it fails, and so does a second sign as in "+-01:00". A lone "+" fails, and any trailing text fails. The tests should pin down each of these rows, plus the sign applied to the whole total, e.g. "-00:01:05" gives -65.